The script tool now reports parse problems the way compilers do, as file:line:column with the line and a caret. The game's log records still go to standard error as well, so every problem appears twice in different forms. The raw records should appear only when a user asks for them with --records.

Right now `deliver` formats each record with `output_line`, takes the sink lock, and always calls `to_standard_error`. After that it writes to the log file and passes the record to any observer. The log module has no way to keep the file and observer outputs while turning off the standard error echo. The tool needs exactly that: it collects diagnostics itself, but the records should still reach the file and any observer.

I am adding an `echo_to_standard_error` field to `sink_state`. It defaults to true, so the game and every other caller behave as they do now. A `Log::SetStandardErrorOutput(bool)` setter changes it under the same `s.lock` that `deliver` takes. That way a toggle cannot race a write in progress.

I could use the observer hook instead, but it cannot stop the echo. Filtering through `MC_LOG` would also drop the records from the file.

The header declaration and the no-op stub build also need this function, or the tool will not link there.

A test should check three things. With the echo off, a record still reaches the file and the observer but nothing goes to standard error. Turning it back on restores the echo. The default is on.